The tests for picking the newest backup are spread over a value-parameterised suite with its own case struct, a PrintTo overload and an instantiation, plus a separate test for the empty list. That is a lot of gtest machinery for four small cases, and it reads differently from the plain tests around it. I want these cases, including the empty one, gathered into one ordinary test with a local table of cases. Each failure should still name its case. Adding a case should mean adding one row, nothing more.

Right now NewestBackup is a TEST_P over a file-level NewestCase struct. It has a PrintTo overload so the cases show by name, and an INSTANTIATE_TEST_SUITE_P with three cases. The "in order" case covers backups in number order. The "gap reused by a later pass" case has backup 1 made last. The "same second goes by number" case has 1 and 2 both at 300, and 2 must win. The parameterised body does ASSERT_NE on null, so it can't express "no backup at all". That is why the empty case lives in its own NoneWithoutBackups test. The parameterisation buys little for four rows, and it splits one behaviour across two tests.

I'll write a single TEST(NewestBackup, IsTheOneMadeLast) that loops over a local const array of anonymous structs. Each row holds a name, the (number, time_t) pairs, and the expected number, with 0 meaning none. Backup numbers here start at 1, so 0 is free to mean "no backup". I'll compare newest ? newest->number : 0u against the expected value, which folds the empty case into the same table. I'll stream c.name onto the EXPECT_EQ so a failure says which row broke. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the others. Building each BackupFile from the pairs stays the same as before, with Clock::from_time_t for the made time.

This costs something: all rows now run as one gtest test, so they can't be filtered one by one. That is acceptable for this few cases. The restore refusal tests use the same TEST_P pattern, and I'll convert them the same way. There I'll use SCOPED_TRACE, because each row has three expectations. All three outcomes of newestBackup must stay pinned down: the empty list returns null, a later time wins over a higher number, and a tie in time goes to the higher number.